The registration test fixture keeps its own picture of the database: it queries information_schema and sorts column types by itself, and it walks the package format's old row-kind list, with the attachment table tacked on by hand. The registration package code now takes column facts from the shared schema cache and describes its tables as one nested declaration. The fixture should draw on the same sources, so that the rows it generates and the snapshots it compares cannot drift away from what the package builder actually reads and writes.

Right now the fixture keeps a private SchemaColumn struct and a schemaColumns function with a static per-table cache. That function queries information_schema.COLUMNS for name, data type, maximum length and nullability. Two helpers, isInteger and isReal, decide how valueFor makes fake values and how Snapshot turns query results into text. Snapshot goes over RegistrationTables() plus a hard-coded "tb_attachment". For each table, kindOf finds the matching RegistrationPackageFormat::RowKind, searching the top-level kinds and one level of subs. Then, for every NULL numeric cell, it scans that kind's columns by case-insensitive name to learn whether the package writes the value as a number.

The package side no longer works that way. fetchRows now takes a TTableDecl together with a separately computed list of Column, and BuildDataInfo gets its tables from RegistrationDeclaration() and its columns from Columns(decl). TDMOD::loadSchema now also reads IS_NULLABLE and sets a kind on each TColumnInfo (Text at least, and judging by the names Integer and Real too) next to numeric and width. So everything the fixture computes for itself is now held centrally. If the fixture keeps its own type rules, for example treating every type ending in "int" as an integer, it can quietly disagree with the cache about what is numeric. Then the snapshot comparison tests the fixture's opinion instead of the program's.

My plan is to delete SchemaColumn, schemaColumns, isInteger and isReal, and use DMOD->Columns(table) directly. valueFor takes a TColumnInfo and branches on c.kind being TColumnInfo::Integer or TColumnInfo::Real, and it keeps honouring c.nullable when it picks NULLs. kindOf becomes declOf, which recurses through t.subs. The declaration is a tree, and the old one-level search would miss anything nested deeper. Snapshot iterates TableNames(RegistrationDeclaration()), so the attachment table is only covered if the declaration lists it. I still need to confirm that it does, otherwise tb_attachment silently drops out of the snapshot. For the NULL-number case I use cols.at(i).numeric as the test, and for formatting with 17 significant digits I use kind == Real.

I could keep the by-name scan for the packaged form, and that would be the conservative choice. But RegistrationPackageFormat::Columns(decl) returns a list of the packaged columns that I can index as packaged.at(i). That only works if Columns yields exactly one entry per schema column, in ordinal order, matching both DMOD->Columns and the order of "select *". I believe that holds, since both are probably built from the same schema cache, but I need to check it in Columns rather than assume it. If it skips or reorders columns, packaged.at(i) picks the wrong form or runs out of range.

There are edge cases. declOf returns nullptr for a name that is not in the tree, and Snapshot dereferences the result without checking. That is fine only because the names come from the same declaration. fetchRows now reports an error when the column list is empty, meaning the table is missing locally. The fixture does no such check, so a missing table just gives an empty snapshot. The old helper for inserting single rows is gone in favour of TDMOD::InsertRows, so any place in the fixture that loads generated rows probably needs a look to confirm it uses the new call.

Tests should pin down several things. A round trip through the package should give the same snapshot as the database, with NULL numeric cells shown as "0" exactly when the packaged form is not AsStored. Reals should keep 17 significant digits. Every declared table, nested ones included, should appear in the snapshot. And for each declared table, the packaged column list should line up one-to-one with the schema columns, so the index-based lookup is known to be valid.